The pinyin finals page is laid out at fixed positions. When the window is resized, the finals grid, the explanation text, the examples box, the progress bar and the lesson button stay where they are. The result is unused space on a large window and clipped controls on a small one. The page should follow the window size, as the initials page should, so the course stays readable at any size.

Right now FinalsPage sets every child's geometry once in the constructor. TntBtnYunmu, for example, is fixed at 10, 420 with a width of 736, and nothing recomputes positions afterwards. The page is sized W − 232 by H − 113 relative to the window. So I can override resizeEvent, call Page::resizeEvent first, and recover W and H from width() and height(). From those I derive everything. The grid height becomes h − 168, split across its rows by a shared helper in PinyinPageStyle. I put it there rather than inline so that InitialsPage can use the same rule. memo_ym is anchored at 176, 130 and gets a width of w − 446 and a height of h − 465. scrbox_yunmulizi sits 6 px under the memo. TntImage14 follows the memo's right edge. The bar and button are placed just below the grid's new bottom.

Small windows are the edge case. I clamp the text width to at least 300, the memo height to 120, the bar and button widths to 300, and the grid rows to 20 px, so nothing collapses to zero or goes negative. InitialsPage gets the same override and both headers declare it. Cell width grows slightly and the font shrinks so the grid fits without elision. A test should resize the page and check that the button stays below the grid and that the minimum sizes hold.